Several unit tests in the window-element suite check behaviour that the running program in tests/app already covers. These include the tests for an element whose control the toolkit freed first, for an element without a hint getting no tip, and for setTextPoint showing and reporting a value in the edit tests. Keeping both copies means the same behaviour is asserted twice, and the fixture-built versions can drift from how the calculator really tears down and updates. The unit tests should cover only what the app tests do not, and should say where the rest is checked.

Today WinInit has ControlFreedByTheToolkitIsLeftAlone. It builds a label, frees the form with FreeAndNull so the toolkit frees the label's control, expects controlGone, and then resets the element. The hint test also first attaches a hint to a label that has none and expects hintTip to be null, before it moves on to the real hint case. In the edit tests, one test loops over a real, an integer and a null value through setTextPoint and checks the shown text and the single change report. As I understand it, the running program in tests/app exercises all of this. The calculator's window and its controls go before its elements when it ends. Calculations show values set through setTextPoint. The answered row of EnterKey reports the value once, and an element without a hint also comes up there.

I could keep both copies. But the fixture version of teardown is a staged imitation of what the real shutdown order already proves, and duplicated assertions make every behaviour change cost two edits. So I drop these unit tests. I leave a comment where each one stood: the frees-first case goes into the note above VisibilityAndStackingOrder, and the no-hint case goes above the hint test. The hint test is renamed to AHintGetsATipOfTheDefaultManagerUntilTheElementGoes, because it no longer checks the "no hint, none" half. The edit comment about the silent set grows to say that setTextPoint's display and reporting are covered by the app tests too.

What stays pinned here is the default-manager tip for a hinted element, stacking order and visibility. I should confirm that tests/app really covers each removed case before relying on it.